When a group of related patient records is gathered for placement, some records that belong in it are left out. A source record that was placed on a record here in an earlier run is not brought in again if its names or moment no longer tie it to that record. Names that begin with "?" or with a character beyond ASCII escape the name search, and records whose entry date is day 0 are treated as having a known moment. Gathering should find all of these, so earlier placements are honoured and no related record is decided on alone.

Today GatherGroup follows three relations between the source and this database: records entered at the same moment, records whose names may agree (found through NamedLike by NameKey), and records holding a test of the same moment. Nothing links a source record to the record here it was placed on in an earlier run. Those answers are only read afterwards, by KeptAnswers, and only for pairs already gathered. So if a patient's name was corrected, or their moment is unknown, the record they went to last time may never join the group, and the earlier decision is lost.

I want the group to also follow kept places, from either side. I am adding an abstract TKeptPlaces with two questions: PlacesOf, which gives the records here that a source record (as it is now) went to, and PlacedOn, which gives the source numbers that went to a record here. GatherGroup takes an optional pointer to it. A null pointer keeps the old behaviour for callers that keep no answers. The placer passes Kept(), which probably means the object that keeps the answers has to implement this interface. Following a kept place only gives a record number, so each side needs Numbered(number), which returns zero or one row. For TDatabaseSide that is a single-row query through Taken. For TListedSide it can use FByNumber. PlacesOf takes the identity because a source record with no known moment can only be recognised again by something like SourceDigest, which falls back to the last-updated moment. I need to check that the kept-answers side matches on that digest.

The name search has a second gap. TDatabaseSide searches by the plain start of a key, so it separately read "blank-led" rows: names below '!' or starting with a wide blank. But any name whose first character the key's start does not describe is missed the same way. That includes "?" and, probably, any character beyond ASCII. I am widening that set to "odd-led" names. Rather than keep a flat list and compare every row each time, I am shelving them by NameKey.

TListedSide already kept two hashes keyed by NameKey for the same purpose, so I am moving that logic into TNameShelves and using it in both places. Find has to follow NamedLike's rule exactly. Records with the same family key come first. Then come records with the same first-name key, but only those with an empty family name, unless the record being searched for has no known family name, in which case all of them count. With withoutMoment set, records at a known moment are dropped. The order is the order in which records were added, which keeps the results stable.

HasRecordsWithoutMoment only checked for a NULL ENTERED_DATE. A day-number-0 date also means no moment, so the direct query should use NoMomentCondition. The comment should say so, and the index-based path should agree; I still need to check that.

Tests should cover several cases. A source record with a renamed identity must still gather its earlier place, followed from either side. A record with a name starting with "?", or with an accented first letter, must be found by the database side as well as the listed side. Shelf lookups must respect the empty-family rule and withoutMoment. A day-0 entry must count as having no moment. Passing no TKeptPlaces must gather the same groups as before.